The discrete loading editor keeps its own copy of its dialog layout: control numbers, the dialog number, and the widths of the time and loading fields, all written out by hand. The list of controls that get callbacks repeats the same numbers again as bare literals. If the dialog template changes, this editor can silently disagree with it. Other editors, such as the accelerogram, loading cases and import dialogs, are moving to a single typed description of their templates. This editor should do the same, with no change to what the user sees.

Today the editor declares a local `id` namespace of `ui::ControlId` constants: the dialog is 104, the time field 1052, the time list 1102, and so on. The loading row is the bare triple 1055, 1056, 1057. There are two hand-kept widths, `time_length` of 24 and `loading_length` of 16. `callback_controls` then lists sixteen raw numbers with no names. Nothing ties these to the template itself, so the numbers can drift apart in three places at once. The callback array is the worst case, because a wrong literal there just stops a control from answering.

The accelerogram, loading cases and import editors now alias their template type as `C` and use its enumerators directly. I want this editor on the same footing. I'll alias `C = ui::templates::DiscreteLoading` and replace every `id::` use with the matching enumerator. `on_control` will take `C` and switch on it, so the case labels read `C::loading_x` and the rest instead of `loading_row.x`. The callback array becomes a `C` array that names its controls. `run_editor_dialog` should work out the dialog from the control type, so the dialog id argument goes away. The same holds for `fields_taken_whole` when it gets a braced list of `C`. `save` disables `C::cancel` instead of the old `id::cancel` of 2.

I could keep the local names and only point them at the template. That would keep two sources of truth, though, and would not match the other editors. A shared typed enum also lets the compiler reject a control from the wrong dialog, which bare integers never could.

Some places still need plain `ui::ControlId`. `loading_row` feeds `fill_row`, `read_row`, `show_row` and `add_row_fields`, so I build it with `row(C::loading_x, C::loading_y, C::loading_z)`. The node list helper and `read_nodes` take ids, so they get `ui::id(C::...)`. In `add_range` the field list mixes from/to with the row, so it stays a `std::vector<ui::ControlId>`. That call has to pass the dialog explicitly through `dialog_of(C{})`. The loading width comes from `ui::field_length(C::loading_x)` instead of the constant 16. The time is read with `dialogs::typed_real(dialog_, C::time)` instead of `text::c_to_float` over 24 characters. I still need to confirm that it reads the same width and handles blanks and bad text the same way. If it does not, the ADD behaviour would quietly change.

Other code has to keep up. `run_editor_dialog` must accept a `C` array without a dialog id, and it must hand `on_control` a `C`, probably by casting the raw control id as the accelerogram editor does. `ui::Dialog`'s `show_items`, `set_text`, `set_enabled`, `selection`, `select` and `items_changed` must take `C` as well as ids. The `fields_taken_whole` overload without a dialog must infer it from the element type. The other editors are moving the same way at the same time.

A test should pin down that nothing the user sees changes. Each enumerator should map to the id this editor used before: 104 for the dialog, 1052 for the time field, 1055 to 1057 for the loading row, 2 for cancel, and so on. The callback set should be the same sixteen controls. The time field should still take 24 characters and the loading fields 16. Typing in from, to or a loading field should still mark a range as typed, so that choosing a time keeps it. With two degrees of freedom the Z loading field should still start out disabled.